The demo story's end-to-end test leaves two things unchecked. Nothing checks what happens when the player closes the program inside the lantern puzzle and later continues. Nothing checks that play after the story's end leaves the finished saved game alone.

Quitting inside the puzzle should save the forest as the scene to continue in, with the lantern still in the bag and the sketch in the book. Continuing should reopen the forest, not the puzzle. Items should be refused until the forest has faded in. The stump should lead straight into the puzzle with no deferred popup.

After the story ends, nothing should be saved before the menu returns.

The story test in DemoStory starts the program several times on the shared home folder. Each time it builds a TDemoRun, asserts it started, and waits for "Menu shown: layouts/mainmenu.lua" from position 0. The same three lines are copied at each restart. The copy before the last "Continued" section even skips the Started() assertion. I am adding another restart, so I will move these lines into one helper, StartTheProgram. Every restart then checks the same things, the missing assertion included, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The new stretch goes right after the puzzle picture is compared with lantern_reference.png. At that point the player is inside quest/forest/lantern.lua. I quit through the dialog and read the saved game back. I expect "S0:SCENE = forest", not the puzzle, along with the lantern in BAG_MAGIC and the sketch in BOOK_SEC. The puzzle is a scene layered on the forest, and continuing into it would probably give no way back. As after the earlier pause, I check the log for faults, return on a fatal failure, and keep the log before the next start, so each run's log stays with the pictures.

On the restart, Continue has to log "Continuing the saved game" and begin the forest. The log must not contain MET_BeginScene(quest/forest/lantern.lua) at that point. The fiddly part is the fade-in. A click on the magic bag's icon during the fade can be refused with "Can't click inventory". A single click would make the test flaky, so I retry up to 20 times. Each try takes a mark, clicks the icon, expects the UseInventory(BAG_MAGIC, 0) line, and counts the item as in hand when no refusal shows within 300 ms. The last mark from that loop then serves as the starting point for what follows.

Clicking the stump with the lantern should open the puzzle straight away, because the lantern was explained and sketched earlier in the story. No "DEFERRED POPUP" should appear after the mark. I take an arrival shot into the home folder, not into Artifact(), so it only waits for the puzzle to settle. It is not compared with a reference, since the earlier comparison already covers that picture. The existing shutter sequence then goes on as before, so the rest of the story is unaffected.

At the end, the test already checks that the menu offers no Continue for the finished game. That says nothing about whether play after "GAME WAS OVER" wrote a save over the finished game. A save that kept the finished flag would pass the existing check and still count as a real regression. So I cut the log from "GAME WAS OVER" after `ending` up to the menu that returns after the credits, and expect no "tGamestate::SaveGame(" in that span. Both finds must succeed for the substring to make sense. I rely on the earlier Expect calls that assert those lines appear.

The header comment changes too, so it describes the quit inside the puzzle and the promise that nothing is saved after the end. The game-side behaviour these checks rely on still needs a look. That means which scene is saved while a puzzle is on top, and whether saving stops once the game is over. The test should pin down four things: the saved scene after quitting in the puzzle, no puzzle reopened on Continue, the stump going straight to the puzzle without a deferred popup, and no save between the end of the game and the menu.